Three tests of the screen saver inhibitor pass or fail depending on timing. Before they check what the inhibitor holds, they sleep for a fixed 100 or 300 ms and hope the D-Bus exchange has settled. On a slow or loaded machine the answer can arrive late, and the check runs too early. The tests should wait until no service is still being asked, so they are dependable without adding time.

Right now AServiceThatComesLaterOrRestartsIsAskedAgain and NoScreenSaver's CarriesOnSilently both call QTest::qWait(100) before asserting that nothing is inhibited. AHungServiceIsPassedOverAndNoRouteIsAskedAfterTheEnd sleeps 300 ms after the hung service refuses and then checks that MATE saw only the Inhibit and the UnInhibit. These are negative assertions. When the sleep is too short the pending reply has not come back yet, and the test can pass without proving anything or fail for no reason. A longer sleep would only hide the race and make the suite slower. I want the tests to wait for an actual condition.

The inhibitor already keeps a pending_ flag for an outstanding call, so I expose it as a const accessor, asking(), which is true while an answer could still change what is held. Each test then waits until asking() turns false. The Bus fixture tests use the existing waitFor helper. The NoScreenSaver test sits outside that fixture, so it calls QTest::qWaitFor with a 3000 ms limit. Each wait is wrapped in ASSERT_TRUE, so a call that never finishes fails clearly instead of continuing to the checks. For the hung-service case, the wait also covers the refusal that arrives after the session ends. That is what the assertion that MATE is not asked again relies on.